When board detection opens an analog I/O board but then finds it unusable, the board is never closed. Shutdown only closes it when `boardPresent` is 1. A repeated detection also opens again without closing the earlier board. Every opened board should be closed exactly once, by the library that opened it, even if the program has switched libraries since.

Today `OpenBoard` opens a board, copies its name and kind, sets `boardId`, and resets the device. Closing happens elsewhere through `AnalogIo().Exit`. At shutdown it is guarded by `boardPresent == 1`, so a board that opened but failed a later check, such as the channel query, stays open. A second `CheckBoard` reopens without closing the first. And `AnalogIo()` returns whatever library is current at close time, which may not be the one that opened the board.

I'll have the engine remember the opening library's `Exit` function pointer when the open succeeds. A new `CloseBoard` calls it with `boardId` and then clears it, so a second call does nothing. `OpenBoard` calls `CloseBoard` first. Since the pointer is stored, not looked up, a later library swap doesn't matter. The shutdown in the view and the direct `Exit` calls in the timing tests should all go through `CloseBoard`. The test should pin down several things: no close after the failed detection alone, one close when detection runs again, a close through the original library after a swap, and no extra close on a repeated `CloseBoard`.